Several palette tests repeat the same steps: create a blank worksheet and have the user bring it to the front before checking behaviour with a worksheet showing. The copies make tests longer and can drift apart. One shared fixture step that does this and returns the window is wanted.

Right now each test that needs a worksheet in front builds an API_DatabaseInfo with typeID APIWind_WorksheetID and calls ACAPI_Database('NDAT'). It then fills an API_WindowInfo with that databaseUnId and passes it to host.UserShowWindow, asserting NoError at each step. The commands test and the figure-commands test each have their own copy. The fixture already offers small helpers such as dialId(), user() and Menu(), so a protected member that returns the API_WindowInfo fits that pattern. Returning the window gives callers the databaseUnId too, so the figure test can check host.ElementsIn(window.databaseUnId, ...) without keeping the sheet around.

One catch: ASSERT_EQ cannot be used inside a function that returns a value. So the helper uses EXPECT_EQ. A failure then still reports, but the test carries on with a window that may not be in front. That is acceptable for these tests, since their later checks would fail anyway. The callers become one line each. The tests themselves should behave exactly as before as long as creating and showing the worksheet succeeds.